Readers that take a size from outside data, such as a stored bitmap, can check it against what the source stream still holds. A compression or decompression stream cannot honestly answer that. Its position counts bytes processed and it has no real size, so the check would give a wrong answer. These streams must report that they cannot tell, so readers fall back to their own bounds.

TStream is gaining a virtual Remaining whose base version computes Size minus Position. It returns -1 when the position is negative or the size is below it. For TCompressionStream, Seek only answers (0, soCurrent) with the count of bytes written, and TDecompressionStream's answers that with the count read or moves forward by reading. Whether Size gives anything meaningful through that Seek still needs a look. Even if it does not fail outright, Size minus Position would not be what the decompressed data still holds. So I override Remaining in both classes to return -1 unconditionally.

For the decompressor the amount is genuinely unknown until inflated. Sizes stated in the data have to be bounded by their readers instead, as the bitmap loader now does with its pixel limit. Reading ahead to find out is not an option, because Seek only moves forward by reading. Tests should pin down that both streams return -1 and that a bitmap stored in a decompression stream still loads.